The license viewer window, the license agreement window and the About box each build the same kinds of parts by hand: a read-only white document area, plain push buttons that Return and Esc never press, and plain black labels. The two license windows also repeat the same button-height fix-up and the same RTF file loading. These copies can drift apart, and a fix to one is easily missed in the others. The license viewer should build its parts and load its document in one shared way with the other About windows, and look and behave exactly as it does today.

Today LicenseViewClass builds its parts inline. TextArea1 is a QTextEdit that is read-only, always shows a vertical scroll bar, never a horizontal one, takes focus only on click, changes focus on Tab, and has a white base with black text. PushButton1 is a "Close" QPushButton with autoDefault and default both off. In Event_Open every QPushButton child is set to height 25, both on the widget and in m_layout, and then the layout is applied at the current size. Once the path is known, the code opens the file, reads one byte more than RtfReader::maxInputBytes so the reader can tell the text was cut, feeds it to RtfReader::read, hides ProgressWheel1, and updates the viewport. If the path is empty, is not a regular file, or will not open, it shows the "ERROR: File not found!" box and closes.

LicenseAgreementClass repeats the text-area setup almost line for line and has its own local makeLabel and makeButton. The About box has a makeLabel that sets up the same opaque, non-interactive black label. I plan to move these into one About-level helper header, WindowParts.h, with documentArea, plainButton, staticLabel, setButtonHeights and loadDocument. Then each window asks for its parts by object name and keeps only what is its own: geometry, anchors, alignment and fonts.

DialogForm already has a pushButton and a setPushButtonHeights, so I could reuse those. I will not. setPushButtonHeights only looks at direct children and does not touch the Placement layout. The license windows need m_layout.setHeight for each button and then m_layout.apply(size()), or the next resize would put the old height back. They also use the default recursive findChildren. DialogForm::pushButton also takes fixed coordinates, while these windows place parts through m_layout. So the About helpers have to keep the recursive search and the layout update exactly as they are now.

loadDocument needs care. It has to return false for the same three failure cases, and in that case leave the busy wheel alone, as the current code does. The caller still owns the message box and the self check that runs before close(). On success it must keep the maxInputBytes + 1 read, hide the wheel and update the viewport. The QPointer/g_view check before loading stays in the window. Once this is done, the QFile, QFileInfo and RtfReader includes are no longer needed here. The agreement window and the About box switch to the same helpers in the same change.

A test should check that TextArea1 keeps its object name, read-only state, scroll-bar policies, ClickFocus and white/black palette. It should check that PushButton1 is neither default nor autoDefault and ends up 25 pixels tall after Event_Open, including after a resize. It should check that a missing or empty path gives the error box and closes the window with the wheel still up. Finally, it should check that a document longer than the limit is still read in truncated form.